The self-test stage list stops after the store and editor checks. Mail, summary, schedule, memo-list days and lengths, delete and legacy-item, and detail and pin checks are not wired into the ordered run, so those areas go unexercised. Those groups should run, in order, after the existing stages.

The stages header today declares only screenshotNamesAndAttachRule and storeJournalAndEditor. The ordered list in stages() holds just those two, and its comment names the later groups as still to come: immediate mail and the summary request, the summary reply, HTML and subject, the schedule, the memo list's days and durations, delete with the legacy item and the immediate-mail setting, and the saved card, detail header and pins. I am declaring one entry point per group, each taking Run&, and each with a comment naming the file that implements it. That matches the existing style, and stages() can then append them in the documented order and drop those names from its "later groups" comment.

Order matters because the groups hand state forward. The mail group makes photoOnlyCopy from the Safari memo. The delete group leaves deletedMemo and an optional legacyItem on Run, and legacyItem stays empty when the legacy item cannot be read. I note these hand-offs in the header comments so a later reordering does not silently break a dependent stage. The Run fields, the decimalText helper and the new builders land alongside, and the multi-line stage now checks the mail subject, the HTML body and the escaping in the summary request.